When the daemon is unreachable, asking it for the size of a remote path in the create-torrent dialog can fail outside the normal error callback. That error escapes the dialog's response handler instead of being logged. Daemon requests across the GTK UI should report every failure the same way, through the error callback.

When the user confirms a remote path, the dialog bumps `choice`. It then calls `ui::client()["core"]["get_path_size"](path)` and attaches a guarded success callback and a warning-logging errback. Other places, such as the peers tab and the path chooser completion, wrap the same chained-call form in try/catch. That suggests building the call can probably throw synchronously, for example with no connection. This site has no such guard. Adding another try/catch here would copy the pattern at each call site. I prefer one shared helper that takes a dotted method name and a `List` of arguments and turns any synchronous error into a failed pending result. I then convert this site and the others to use it, which needs the common header available.

The success path must keep its current checks. It drops a stale answer when `this_choice` no longer matches `self.choice`, and it ignores non-integer or non-positive sizes. `guarded` still protects against the dialog going away. A test should check two things. First, with no daemon connection the warning is logged, nothing throws, and the source is left unchanged. Second, a late answer for an older choice is ignored.